When a newly created save file turns out to sit outside the game folder, for example because a folder was swapped for a link in the meantime, the file layer should remove it again. On systems that cannot delete through the file's own handle, it only closes the file and leaves a stray file behind. Replacing a save while our own lock handle is open on it also needs to work on every system, including Windows where only a closed file may be replaced. The rules for which Windows reparse points count as plain files should be testable on any machine.

Today createExclusively makes the file with createNew, looks at where the handle really landed, and calls discardCreated(made.handle) if it escaped the game folders. The Windows version marks the handle for deletion, so the file is gone when the handle closes. The header says that elsewhere discardCreated only closes the file. So on POSIX a file made through a link that was swapped in stays where it landed. I can't remove it by path afterwards, because by then the path might lead to some other file.

My plan is for createNew to keep the folder it created the file in, as a new `folder` field on Opened. discardCreated then gets the whole Opened plus the path. Where no by-handle delete exists, it removes the name within that folder, but only while the name still leads to the file we made. That way nothing else is ever removed. A matching keepCreated lets go of the folder handle once the file is accepted, and createExclusively calls it on the success path. Windows needs no folder, so its keepCreated does nothing and its discardCreated ignores the path. The POSIX side still needs writing. It probably opens the parent in createNew, checks the entry against the handle, and unlinks relative to the folder. While I'm in createExclusively, I'll move the injected Create failure after the folder check, so tests see a refusal for the right reason.

renameOver also needs to know about a handle the caller holds on the target, which is its lock. On POSIX that handle can stay open through the rename. On Windows the target must be closed unless a by-handle rename with POSIX semantics works, and that needs Windows 10 on NTFS. So renameOver takes `int* held`. The Windows code closes it just before the rename and sets it to -1 only when it has to, so the caller can see it lost the lock. replaceBy passes the handle through, and a replaceWithCopy overload takes the held File. The comment on renamesOverOpenFiles should now say that Windows manages this only with POSIX semantics.

The reparse-tag rules live inside kindOf, which only builds on Windows. I'll pull them out into entryKind(attributes, reparseTag), returning Plain, Filtered or Refused, and put it in shared code with the Windows constant values spelled out. A test-only plantedReparseTag makes kindOf treat every opened file as carrying a given tag, so the filtered-open path can be exercised on a plain NTFS file. The header becomes visible to tests, and its comment should say so.

Tests should cover a table of entryKind cases. Folders, devices and name-surrogate tags (symbolic links, junctions, WSL links, linked folders) should be Refused. OneDrive and other cloud placeholders and deduplicated files should be Filtered. A plain file should be Plain. Tests should also check that a created file which escaped the folder is removed while an unrelated file at the same name survives, and that replacing a locked save works and reports what happened to the lock.